When an optimisation objective, constraint or control cell holds a label such as "3e2 bbl", or is empty, the read still succeeds. The label gives whatever number its leading digits parse to, 300 here, and the empty cell gives 0. The optimiser then takes that as the workbook's answer and nobody is told.

A cell should read as a number only when its text is wholly a number. Anything else, including an empty cell, should fail the read with "Error in getting data from Excel: Type mismatch." followed by the sheet and cell, so the user can find and fix the cell.

Today a cell's text becomes a double the way atof does it: the longest numeric prefix is taken and the rest is dropped. That is why the existing lock test can put "3e2 bbl" in Sheet1!C3 and expect the constraint to read as 300. An empty cell reads as 0. That prefix conversion is the root cause. For the objective, the constraints and the controls, the result is a plausible number that the optimiser treats as real data.

The wanted rule is strict. The whole text must be one number, and otherwise the read fails naming the place. The failure gives status 1, the value kUndefined, and a message. For an empty cell the message is "Error in getting data from Excel: Type mismatch. Sheet1!$C$3 is empty". Otherwise it is "… holds \"text\", not a number".

The place is the item's worksheet, defaulting to Data, plus the cell as the item names it. For the constraint that means "$C$3" as given, not a normalised form.

Empty is a failure here, not a missing value. Streams treat an empty cell differently, as missing, a mole fraction of 0 or a component property not given. So the optimisation readers must not simply share the stream interpretation. The empty case has to be spelled out in the test.

The tightened conversion breaks two spots in the existing lock test:
- The "3e2 bbl" fixture becomes "3e2" so it still reads 300.
- The locked run of kGetConstraint used index 0. That is "First" on C2, which is never filled and would now fail as empty. It should use index 1, the constraint that holds a number. The test still counts two lock observations, one per cell read, and checks the lock is released on return.

For the new test, the same table of tricky texts should drive every reader rather than being duplicated per file. That table holds the empty string, trailing junk, padding and plain numbers, each with its optional number. It belongs in a shared test-support header alongside a cell-by-cell switch. The published-variable, stream and cell-transfer tests can then pin down the same texts.

In this file I loop over three readers:
- the objective at Data!B2
- the constraint "Limit" on Sheet1 at $C$3
- a control "Choke" at Data!D5, which reads back the same way

For each text I put the cell, with an empty Variant for the empty string, and clear the status. I then check the status, the value (the number, or kUndefined) and the exact message together. A SCOPED_TRACE names the sheet, cell and text so a failing case is easy to identify.